The "Nytt betaluppdrag..." and "Rätta medgivande" commands of the register each have their own copy of the code that tells the user which payers are left out and asks whether to go on. The copies should be merged so both commands report left-out payers the same way and stay in step.

The NewPaymentsCommand header declares the LeftOutPayer struct (a RegisterPayerRow plus a reason in Swedish) and a private tellLeftOut. CorrectMandateCommand's header includes the NewPaymentsCommand header only to get that struct, and it declares its own tellLeftOut with the same shape. Both implementations list "payer: reason" lines, show an Ok-only message when nothing remains, and otherwise ask with OkCancel. They differ only in the intro sentence, the question text and, probably, the heading wording. The include exists just to borrow a type, which is a sign the struct belongs on its own.

I am moving LeftOutPayer into register/LeftOutPayer.h, together with a free TellLeftOutPayers. It takes the prompt, the rule sentence, the left-out list, the remaining count and a question template containing %1. Both private tellLeftOut declarations go, and both run methods call the shared function. The wording that differed today needs a look: the new-payments case says "Ingen av de markerade betalarna har det" when none remain, so that wording probably has to become a parameter or be unified on purpose.

A test should pin down these cases:
- An empty list asks nothing and returns true.
- Zero remaining shows only an Ok message and returns false.
- Otherwise Cancel returns false, and the %1 is filled with the remaining count.